The label-sheet engine exposes every print choice as a public member that the print dialog and the tests write to one at a time. Its own drawing state, such as the page size and the last label text, sits alongside those choices. The choices should travel as one value that is handed to the engine whole. The engine should keep its own state to itself, so nothing outside can edit it piecemeal.

Today LabelSheetEngine carries fields like sUitlijning, lStart, lPaddingTop and lAantal_Kol as public members. The dialog grabs a LabelSheetEngine& and assigns into it, and tests do the same through m_engine. The settings are moving into a separate LabelSheetSettings struct, reached through settings() and setSettings(). The page size becomes a QSize behind pageSize() and setPageSize(), so these writes no longer compile. In the dialog I copy the settings, edit them, and call setSettings. I have to remember that setSettings in Load_Etiketformaten on the problem branch that zeroes the columns and rows, and at its end.

This header is the shared test fixture. It only forward-declares LabelSheetEngine, so I include the real header instead, since the fixture now needs the types. Repeating copy, edit, setSettings in every test is noisy. I add a small changeSettings template that takes a lambda, which keeps the other fields untouched. Tests should check that only the edited fields change, and compare pageSize() against the old width and height.